In the teacher's follow-up console, the pupil summary pane shows each test day's chart at a fixed natural size. The size is 503×310 for a classic test and 553×529 otherwise. When the splitter leaves the pane narrower than that, the charts overflow and you have to scroll sideways to see them. The charts should shrink to fit the pane's width, keep their proportions, and adapt when the pane is resized. The user's scroll position should be kept, and the charts should never grow beyond their natural size. This matters because teachers often keep the pupil list wide and the summary narrow.

Today montre_eleve builds one HTML string. It holds the header (name, class, the séance phrases, total time) followed, for each day, an icon, a date line and an img tag. The img tag carries hard-coded width and height: 503×310 when the characters at positions 30 and 32 of the day's line are both "0", and 553×529 otherwise. loadResource hands back graphique_test's image untouched. So the layout always reserves the natural size and the image fills it, whatever width the viewport has. A narrow pane has to scroll horizontally.

The page must be built again when the width changes, so I need to keep what built it. I keep the header HTML in a member m_en_tete next to m_jours. The day loop moves into compose(), which sets m_largeur_composee from the usable width: the viewport width less twice the document margin and a couple of pixels. A helper taille_affichee returns the natural size when it fits. Otherwise it scales both dimensions by the same factor, with a floor of 0.3 so a tiny pane doesn't produce unreadable specks. The same helper serves the img attributes and loadResource, so the image handed to the document is actually scaled with smooth transformation. The attribute then isn't stretching a large bitmap, and the resource size matches what the test reads. I could have only changed the attributes and let QTextDocument scale. But then the resource stays at natural size, and the check that the stored image fits the viewport could not be met.

Resizing is the delicate part. I override resizeEvent and recompose only when there are days and the usable width differs from the one composed for. Calling setHtml from inside the resize, while the document is relaying itself out, is risky. So I defer with a zero-delay single shot, guarded by m_recomposition_prevue so a drag doesn't queue dozens of them. Inside the callback I check again, since the width may have settled back, and I save and restore the vertical scrollbar value around compose(). I assume termine() resets the document and hence its cached resources, so the images come back at the new size; that still needs a look.

A subtle loop: a vertical scrollbar appearing or vanishing when the content height changes alters the viewport width. That triggers another recomposition, which changes the height again. Setting the vertical scrollbar policy to always on removes that feedback, at the cost of an always-visible bar. I think that's acceptable for a reading pane.

montre_entree must clear m_en_tete as well as m_jours so a later recompose can't resurrect a previous pupil; the m_jours emptiness check already stops recomposition for entries. The header gains the new members and the resizeEvent override, and the source file gains QScrollBar, QTimer and <algorithm> includes for std::max.

The test should open a pupil and set the splitter so the summary is 560 and then 300 wide. After processing events, it should fetch the "graphique:0" resource and check two things. Its width must not exceed min(503, viewport width), and its height must stay within a pixel of width×310/503, so the proportions hold and the chart never enlarges past natural size.